In the batch payment window, once a payment has been started there is no way to look at or change the bill options (provider and similar settings) of the bill the cursor is on. The user has to leave the batch or open the full bill to reach them. I want a button on the payment window that opens the bill options for the current bill of a started payment. Using it should leave the batch as it was: still started, with the amounts typed into the grid kept.

Today the payment window's button row has New, Next, Open Bill..., Cancel and Close, along with the Detail and Paid checkboxes. showStarted makes all of these except Close visible only while a payment is started. Open Bill... releases the batch hold and opens the billing window. Nothing opens the bill options screen on its own. I'll add a "&Bill Options..." button to that row and to the list that showStarted toggles, so it shows up only once SetData has started a payment.

The click handler returns at once if nothing is started. Otherwise it asks the batch for the option rows of currentBill() and returns if there is no bill. Then it calls ShowBillOptions with the bill, party and patient. Afterwards it calls refreshBills so any changes to the bill show in the grid. I am not going the way Open Bill... goes, releasing the hold and handing off to a billing window. Here there is no billing window to update, and the point is that the payment stays started. I still need to check that BillOptionRows exists on BatchPayment or add it there, and that refreshBills keeps amounts the user has staged but not yet applied rather than reloading them from the bill.

The test has a few jobs. It sets patient SMITH1, code PAY and amount 10. It checks the button is hidden before SetData and visible after. It stages 10 in column 5 of the first bill row, then clicks the button and catches the modal form. The form's EMPLOYEE edit should hold "DDS", and the test rejects the form. After that the payment should still be started, the staged cell should read "10.00", and no messages should have been shown. Finally, clicking New should end the payment and leave bill 1's balance at 90.00. That shows the staged amount was applied rather than lost.